When a column becomes HASH while a shadow session is open, the session's log still holds the clear texts it recorded before the change. Merging that session, or replaying its log, should store those texts hashed under the column's salt, the same as any new write to the column. Values that are already hashes under that salt must not be hashed a second time. A base row's own text that the session carries over unchanged must stay exactly as the base has it. Before-images must still match their base rows, so a merge raises no false conflicts.

A shadow op records full rows. For an update it records the new row and, when given, the before-image. Those rows are captured with whatever the column held at the time. If the column has since become HASH (it has a `salt`), folding the ops with `MergePlan::fold_ops` or applying them with `replay_ops` probably writes the clear text straight into the base. Worse, an update's before-image such as (2, 0, "x") no longer equals the base row (2, 0, hash of "x"). `detect_conflicts` would then report a conflict that is not real. The merge and the replay have to agree here, or a session would merge one way and replay another.

The rule I want has three cases. A clear text meeting a HASH column gets hashed with `hash_column::hash_value` under the column's salt. A value that is already that hash is left alone, so hashing happens once. A text equal to the base row's own text at that column is carried through untouched, whatever wrote it. That covers base rows holding clear "legacy" text from before the column was hashed. The session never changed that text, so rewriting it would alter base data the session never touched. The before-image gets the same treatment, so it lines up with the stored base row again.

To pin this down I'll build a table h (id PK, a INT, s TEXT with salt "salt"). Base row 1 holds "legacy" and base row 2 holds the hash of "x". The ops are four. First, an update of row 1 that keeps "legacy" and changes a. Second, an update of row 2 whose before and after images carry clear "x". Third, an insert carrying the hash already. Fourth, an insert carrying clear "x". The plan's changes should come out as (1, 5, "legacy"), (2, 5, hx), (3, 0, hx) and (4, 0, hx). The before-image of key {"h", "2"} should equal `BeforeImage::of` the hashed base row. `detect_conflicts` under `P::Error` should report nothing.

The same ops replayed on a fresh copy of the table through `replay_ops` should leave exactly the same rows. For that the test needs `shadow/session.h` as well as `hash_column/hash_column.h`. Where exactly the hashing happens in the fold and in the replay still needs a look. Both must share one rule, so they cannot drift apart.